The sources do not follow one consistent layout. Some lines run past the column limit, short functions sit on one line, and include groups and trailing-comment alignment vary from file to file. The code should be brought into one formatter-consistent style so that future diffs show only real changes.

In this header, the makeImageSurface declaration with its default CAIRO_FORMAT_ARGB32 argument runs past the line limit that the other files are being wrapped to. A blank line also separates the cairo.h include from the standard headers. The other files show the same pattern: one-line function bodies, long conditions, and lambdas are being reflowed, and system headers such as cairo.h, poll.h and unistd.h are being sorted into the standard include block. That points to a formatter configuration being applied across the project rather than to hand edits.

So I let the formatter decide the layout and make no behavioural edits. I break the parameter list so the continuation aligns under the opening parenthesis, and I drop the blank line between include groups. Signatures, default arguments and doc comments stay as they are. No test should change. The one thing worth checking is that everything still builds cleanly and that a second formatter run reports no differences.